Registering the URL schemes at start-up stalls the program. The setup hook runs update-desktop-database and xdg-mime once per scheme and waits for each to finish, so the window and main loop sit idle until every desktop tool has ended. Registration should not hold up the main loop. Its first failure should still end the program and be reported through `run()`'s setup error. In test builds, `--halvane-test-exit-on-load` should still exit only after the whole start-up, setup included. A link arriving from a second launch during start-up must not be handled against a half-initialised scheme list.

Right now `setup_app` returns a `Status`. Along the way it calls `DeepLinkPlugin::register_schemes`, which loops over the schemes. For each one it writes the desktop entry, then runs update-desktop-database and xdg-mime through `run_tool`. That uses `g_spawn_sync`, so the calling thread blocks until each child exits. The test flag works by connecting `exit_when_loaded` to "load-changed" with the `Shell*` as data, and exits with status 0 on the first `WEBKIT_LOAD_FINISHED`.

I want the tools to run without blocking, and the natural fit is the main loop itself. `run_tool` will start a `GSubprocess` and answer in a `g_subprocess_wait_async` callback. `register_schemes` chains scheme after scheme through those answers. A worker thread is the obvious alternative, but its result would have to come back to the main thread anyway, and `Shell` already ties most things to the main thread. Because the answer arrives later, `SetupHook` changes to take a `SetupDone` callback that is called at most once. The hook is called once the main loop runs, and a failure it answers ends the loop, with `run()` reporting it. So `setup_app` takes an answer callback, and every early return, including the injected setup fault, goes through that callback.

The test exit now has a real race: the page can finish loading before registration answers. I need a small shared state with two flags, loaded and set up, and exit only when both are true. The signal handler and the wrapped answer both hold it. The signal's copy is freed by the destroy notify given to `g_signal_connect_data`. The wrapper passes the status to the real answer first, and marks setup as done only when the status is ok. That way a failure is recorded and ends the loop, and exit(0) never hides it.

`on_second_launch` calls `handle_args` directly from the bus, and that call can land while the plug-ins are still initialising and the schemes are half read. I'll post it to the main loop and copy argv into the closure, since the reference does not outlive the call. Focusing the window stays immediate.

Tests should pin down three things. With the exit flag, the process exits 0 only after both the load and the registration have finished. A setup fault gives a nonzero status with the setup error filled in. A tool that fails, or one that cannot be spawned, surfaces as the first failure.